When a report column is too narrow for its value, the printed amount or code gets clipped to the column width, so digits silently vanish from totals and data. Right-aligned and centred values should always print in full, even if they run past the column, while left-aligned text can still be cut as it is today.

Today TRColumn::SayData and TRColumn::SayTotal both call the device's Say with the column's nWidth as the box width and nPad - 1 as the alignment. Anything wider than nWidth gets clipped, and for numbers that means losing digits without any sign on the page. Since both paths do the same thing, I'll put the logic in one helper, sayWhole, that takes the row, column, text and font. For any column whose nPad is not 1, it measures the text with GetTextWidth. If the text is wider than the box, it widens the box to that measured width and moves the start column left by the whole overflow when nPad is 2, or by half the overflow otherwise. The text then grows leftward or evenly about the centre, and the right or centre anchor stays put. Left-aligned columns (nPad 1) keep the old cut, because a long name being trimmed is acceptable.

The helper needs a declaration in the header, and that header has to include QFont. Overflowing values can now print over the neighbouring column. That is the intended trade-off. A test should print an amount wider than its column, right-aligned and centred, and check that the full string is drawn with the correct left shift. A left-aligned case should still come out clipped.